On Wayland the player sometimes crashes at the very end of its run, after the user has closed the window cleanly and everything looks fine. The cause is in the toolkit itself: Qt 6.4's Wayland platform, the version Debian 12 ships, frees its connection to the compositor before it destroys its last event queue, and that queue then locks a mutex in memory that is already freed. A clean close should end in a clean exit with the player's real exit code, not in a crash report. Behaviour on X and other platforms should not change.

Right now korvel_gui_main does everything in one body. It caps malloc arenas and builds a toolkit argument list holding only argv[0] and, where ToolkitPlatform::choose picks one, a "-platform" pair. It defaults QT_XCB_GL_INTEGRATION to xcb_egl, constructs the KorvelApplication, starts the engine-library preparation when there is a clip argument, sets up the rest, and finally returns app.exec(). On that return the application object goes out of scope, and its destructor runs the toolkit's platform teardown. On Wayland under Qt 6.4 that teardown frees the display connection and then destroys an event queue that locks a mutex inside the freed block. That is the occasional crash after a clean close.

I can't fix Qt, and I can't reorder its teardown from outside. What I can control is whether that teardown runs at all. By the time app.exec() returns, the player's own resources are closed and written: the window is gone, the event loop has finished, and the locals of the playback setup can be unwound normally. After that, all the toolkit's teardown does is hand memory and sockets back, and the kernel does that anyway when the process ends. So on Wayland I want to end the process right after the player's own cleanup and before the application object is destroyed.

That requires a particular shape. If I called _Exit inside the current body, the engineLibrary jthread and the other locals that now sit after the application's construction would never be destroyed. A jthread's destructor joins, and skipping that would also skip whatever the player does in its own destructors. So I'm moving everything from the prepareForClip call through app.exec() into a function in the anonymous namespace, playUntilClosed. It takes the application by reference and returns the exit code. When it returns, all the player's locals are unwound, and only the KorvelApplication and the toolkit's argument vectors are still alive in korvel_gui_main. At that point I check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like "wayland-egl". If it matches, I flush all stdio streams with fflush(nullptr), because _Exit doesn't flush, and then call std::_Exit(code). In every other case the function returns normally and the full teardown runs as before.

I'm not checking the Qt version. A version check would need to know which releases are fixed, and I don't know that from here. Skipping teardown on Wayland costs almost nothing on any version. One thing to keep in mind: anything registered with atexit, and static destructors in the host, won't run on the Wayland path. I should check whether the caller of korvel_gui_main, or anything it loads, relies on either of those. Log files opened through Qt or raw file descriptors probably aren't flushed by fflush, so I should also confirm the player closes them itself before exec returns.

The exit code stays the same on both paths, because it is the value exec returned. Calling platformName() after exec is fine, since the application object still exists at that point. Both headers that declare fflush and _Exit have to be included; I'll check that the file has them, and add them if it doesn't.

A test should pin down that the exit code from exec reaches the process status on a Wayland run and on an X or offscreen run. It should also check that output written to stdout just before the end is not lost when the early exit is taken. A crash that only shows up now and then can't be reproduced reliably, so the test should cover the decision on platform names instead: "wayland" and "wayland-egl" take the early path, "xcb" and "offscreen" don't.